Building the per-row record in QorvCSReportCupelController::recordForRow costs more than it needs to. It runs for every row a rendering sends through the rules, so it adds up on large reports. It should get cheaper, and the record's keys and values must stay exactly the same.

Today recordForRow fills a qorv::Value::Dictionary with plain emplace calls in an arbitrary order. It always adds "presentation heading" and "presentation value". It adds "heading", "provider", "value" and "source type" only when the matching optional is set. The dictionary is probably an ordered map, so each insert does a full lookup from the root. Since this runs once per row on every rendering, those lookups are wasted work. The six keys have a fixed lexical order: "heading", "presentation heading", "presentation value", "provider", "source type", "value". If I insert them in that order with emplace_hint at end(), each insert can go straight to the tail. I would rather do that than build some other structure and convert it, because the call sites keep receiving the same Dictionary.

A wrong hint in an ordered map still inserts correctly and only loses the speed-up, so skipped optional keys do no harm. I'll add a comment saying entries must stay in key order, so anyone adding a key puts it in the right place. A test should check that the record's contents are unchanged for each mix of present and absent optionals, and that the keys come out in sorted order.